The GZIP engine stops decoding at a fixed content limit of 2 GiB. Past that limit it reports "too large" as a minor issue and refuses to repair. So a small, highly compressible but perfectly whole stream is never confirmed intact. A large healthy archive is flagged even though nothing is wrong with it. Checking a whole stream keeps no content, so its size should not matter; only the copy made from a damaged stream has to sit in memory. That copy should be bounded by the memory actually available, or by an optional cap. When a damaged stream's copy is refused, the result should say why, give the byte counts, and state that no copy was written.

Today GzipEngine takes a content_limit that defaults to kContentLimit, 2 GiB. It passes that limit to both gzip::decode and gzip::scan. The single limit does two jobs. It bounds the memory held for a damaged stream's copy, and it also cuts short the integrity scan of a whole stream. When the scan is cut at the limit, add_findings emits "gzip.too_large", is_intact says false, and the repair is refused with a log line. The cause is that the bound is applied to reading rather than to keeping. A stream that expands to 8 MiB under a 1 MiB limit is declared not intact even though it decodes fine.

I want to separate the two jobs. The constructor takes an optional memory_cap, which means the system's remaining memory when absent. It is read through a memory_cap() helper, and gunzip_lenient decodes up to it. scan becomes static and runs with kNoLimit, so the only thing bounding a whole-stream check is the current budget. scan_keeping also becomes static. diagnose_and_repair and repair open a BudgetScope sized to the input, matching how the base repair_if_needed already works. A cut at the budget is no longer a finding, so "gzip.too_large" goes away entirely. Instead note_unverified records the reason, using the new text that names the bytes needed for the copy and the bytes left free. I could have kept a single limit and only raised it, but that still mislabels healthy streams. I also need a repair_unless_whole helper, which probably builds on the shared repair_unless_intact, so the one-pass path returns nothing when the stream is whole and a refusal when the budget was spent.

The tests should pin down several things. With a 1 MiB cap, the compressible stream is intact, has no issues, and comes back healthy through run_diagnosis_and_repair. The same stream with its last four bytes cut is diagnosed "gzip.truncated". Its repair is refused on every path, with an empty output, the exact unverified text, a two-line log, no file name, and zero confidence. With an 8 MiB cap, the truncated stream yields the full zeros as its copy.